The base-data dialog (CBaseDataDlg) is not covered by the template checks that the other dialogs pass. Those checks require every control to have an accessible name and every window to be laid out in dialog units as its template says. Without coverage, a regression in how that dialog names or places its controls would go unnoticed. It should be held to the same two checks.

Today the two template tests, EveryControlHasAnAccessibleName and EveryWindowIsLaidOutInDialogUnits, cover CCofferDlg, CAboutDlg, CUserDlg and CUserAddDlg through the ExpectEveryControlNamed and ExpectLaidOutAsItsTemplate helpers. The template header now declares BaseDataDialogTemplate alongside the others, so CBaseDataDlg probably builds its layout from a shared template. That makes it checkable the same way, and I add it to both tests. I still need to confirm that the dialog's template and its Template() accessor actually exist and are wired up.

The catch is that the base-data dialog probably opens the book as soon as it starts. Built inside the test with no book present, it would likely fail or do nothing before its controls exist. So each test creates a TempBook for its own scope before building any dialog, and a comment says why. That is simpler than stubbing out the book access. Putting the TempBook in both tests keeps them independent of each other. The existing dialogs should be unaffected by a book being present, but I'll run both tests to make sure.